The WAV export of a tune is out of step with the tune itself. It starts a few milliseconds late and leaves silent gaps between notes wherever the program spent time on instructions. Only the real rests should be silent. The notes should sound back to back, so the file plays the tune as written, with note lengths that never drift.

Right now each sound is placed by rounding its absolute start and end times against the recorder origin through SampleAt(time, origin), and any gap before a sound is filled with zeros. Because of that, the time the emulator spends between notes becomes audible silence, and a tone already sounding at the origin is taken from its own start, before the origin. I'll lay the sounds end to end instead. I keep a running total of the microseconds played and round only that total, so every boundary is rounded once and lengths cannot drift by more than one sample. Rounding each sound's own length separately would let the error add up. SampleAt then takes a single span, and SoundSampleCount sums the lengths of the sounds. The origin tone is clipped to start at origin.TimeUs.

For the tune in the end-to-end export test, the samples come from 1596 ms of notes and rests, so the expected WAV size drops to 70384 samples. The tests should pin down that only the rest is silent, giving two sounding stretches, and that each note begins a fresh period at its boundary.